The `writable` check in the declaration cache finds a ParamGroup's default value by doing raw index arithmetic on `extra` and `kids`, which duplicates how parameter groups are laid out. It should use the shared parameter-group accessors instead, so any change to that layout is picked up here.

Today `writable` takes a const Node*. For a ParamGroup it reads `n->extra` as the name count and checks that `kids[extra + 1]` exists and is non-null, which treats that slot as the default value. This spells out the ParamGroup layout by hand, and any change to the layout would quietly break it. I want to ask `ast::ParamGroup{n}.nameCount()` for the count and fetch the slot with `n->a(...)`, which probably returns null when the index is out of range. That means I no longer need the explicit size check. The catch is that the view and `a()` seem to want a non-const Node*, so `writable` and its recursion loop have to drop const.

Before relying on this, I still need to look at `a()` and confirm it really is bounds-checked. I should also check whether callers pass const pointers. For tests: a parameter group with a default value must still come out writable, one without a default must not, and a group whose kids stop right after the names must not read past the end.